The rules for what a component becomes when its category changes in the parameter dialog live inside the parameter applier. They are spelled out by hand there, while other places keep their own copies of the kind names and board slots. These rules cover converting single and dual ammeters and voltmeters and switching a lamp to or from the temperature lamp. Because each place keeps its own copy, the copies can drift apart. The wanted outcome is one authoritative set of per-kind rules that the applier, the board palette and the tool selection all share. Behaviour must stay exactly as it is today.

Today `applyCategory` handles meter conversion through a local `convertMeter` lambda. The lambda closes dial windows when a dual meter becomes single, renames the meter to its ideal id, and then sets the new kind and zeroes `resistance`, `state` and `valueHidden`. Each branch then sets its own range: 3.0 or 1.0 for ammeters, and 15.0 or 10.0 for voltmeters. The lamp branches go further. They flip `hasTemperatureLamp` and `kindCounter(16)`, and they pick a new id: the fixed temperature-lamp id one way, or `kind::Lamp` plus the incremented `kindCounter(3)` the other way. They rewrite wire terminals through the file-level `renameWireTerminals` helper and set resistance, voltage rating, `extra`, state and the hidden flag.

The problem is that these are facts about kinds, not about the dialog. The same scattering shows elsewhere. The board category table and `boardKindSlot` repeat literal names and a private slot list, and the power-source tool is selected by a literal string. I want all of them to read from one kind-rules module. Then the board slot comes from the kind's info entry, and a category switch is one call into the model layer.

For meters, I replace the trailing assignments with a single call that takes the category defaults for the new kind. That call must reproduce the zeroed resistance, state and hidden flag and the range each kind used to get. I keep the call inside the lambda after `renameMeter`, so the rename still sees the old id before the kind changes. For the lamp, the two branches already mirror each other, so I merge their conditions and move the whole switch, including counters, renaming and values, into the model layer. The applier keeps only `lampConverted = true`. The wire-renaming helper moves with it, so I drop it and its declaration here. Its whole-text matching on `id` plus `mark::Positive` or `mark::Negative` must survive unchanged.

The edge cases are narrow but easy to break. Lamp to temperature lamp happens only when no temperature lamp exists yet. The reverse path consumes a fresh lamp number rather than reusing the old one. `extra` is 10 going one way and 0 going the other. A partial terminal match must not be renamed. The power-source branch stays as it is.

Tests should pin down several things. The first is each meter conversion's kind, id and range. The second is a lamp round trip: ids, both counters, `hasTemperatureLamp`, electrical values and wire endpoints. The third is that a lamp with `p == 1` stays a lamp when a temperature lamp already exists. The last is that `boardKindSlot` returns the same slots as the old table and 0 for the note and arrow categories.